The test-support sources are laid out inconsistently. Some trailing comments are column-aligned with runs of spaces, some multi-line calls and lambdas are wrapped by hand, and brace placement varies between files. Every edit reshuffles the alignment and produces noisy diffs. I want these files brought to one consistent formatting style with no change in behaviour, so later changes stay small and reviewable.

In this header the enumerators of `UsbFault` and the counters in `Stats` carry trailing comments padded with extra spaces so they line up in a column. `attachDevice` wraps its one-statement lambda over three lines. The sibling files do the same in their own ways. The device simulator's `FaultKind`, `Fault` and `Capture` members use aligned comments, and `remoteId{}` sits without a space before the braces. The config reader puts function braces on the same line and keeps `if` bodies on one line. The matrix test packs `Op` and `Col` onto a couple of long lines. None of this is wrong, but it is not consistent, and alignment padding means that adding one longer member churns every neighbouring line.

I am applying one formatter-style pass across the project. Trailing comments get a single pair of spaces. Short lambdas and argument lists fit on one line up to the wider limit. Long enumerations go one per line. Function braces go on their own line. It is purely whitespace, so behaviour, names, enumerator order and values all stay put, and that order matters for `colNames` and `deviceKinds`. There is no new test to write. The existing suites should build and pass unchanged, and a compile is the real check.